The game test driver's header has grown wordy and carries a hook for final checks after the game's main function returns, which no test seems to need any more. Drop that unused hook and tighten the comments so each one states plainly what the driver does: what the per-frame callback receives, and how a child run reports failures and unexpected signals.

Today the Driver holds three lists: per-frame callbacks, scripted steps, and an AtEnd list. RunGame's child process calls every AtEnd function after GameMain returns and the leftover-steps check runs, then flushes and exits through the exit hooks. As far as I can tell, the tests now make their final checks another way, for example in the parent from the RunResult or the files left behind. So AtEnd is probably dead. I still need to search every test for AtEnd before deleting it, because a caller I miss would break the build. Removing it means dropping the method, the atEnd_ member and the loop in RunGame together. The exit path stays as it is: flush, then std::exit(status), which lets the ranking write rank.dat.

The EachFrame comment is also misleading. It says the callback gets "the turns done so far", but Idle only increments frame_ when a new InputTime shows a new idle turn. What the callback really gets is the frame's number, and input given in the callback is read by that turn. I'll say exactly that. The RunGame comment can be shortened as well: a child runs setup and then GameMain with the driver as idle hook, its failures fail the current test, and so does ending by any signal other than expectedSignal. None of this changes behaviour, so the existing game-driver tests should pass unchanged and are what pin it down.